When a sampled voice runs through a single filter, rendering touches every step twice: the filter writes its result back into the voice's scratch buffer, then a separate pass reads that buffer again to add it into the output mix at the voice's level, which may be ramping. For voices with one filter, the common case, that second pass over memory is pure overhead. I'd like single-filter voices to land in the mix during filtering, with output that matches today's exactly: same levels, same ramps, same handling of mono, one-pole and odd-length steps.

Today `SfzVoiceFilter::process` either runs the one-pole path per side or calls `processSections`, which filters in place. For stereo input with at least one full block, each section walks the samples four at a time through `processStereoBlock`, keeping both sides' states in one `Float8`. It stores each block's result back to `left` and `right`. After that, the engine's `renderStagedVoice` calls `mixScratch`, which reads the scratch again and adds it into the mix buffers at the voice level. So the last section's output goes to memory and then comes straight back.

The cheapest fix is to mix the last section's blocks while they are still in registers. I'll have `processStereoBlock` hand its `output` back by reference. A small `mixStereoBlock` then scales that output by a per-lane level and adds the left half into one mix buffer and the right half into the other. `processSections` gets an optional ramp pointer and only uses this path on the final section, since earlier sections' output is not final. It returns how many samples it mixed, which is `blockEnd`. The function already carries `target_clones`, so the fused loop gets the wider build too. Another option is to make `mixScratch` cheaper, but it can't avoid reloading the buffer. A general fused path for the two-filter case would spread into the second filter as well, so that case keeps the old route.

The ramp is a start level plus a per-sample slope for each side. The level at sample `i` is `from + slope * (i + 1)`, so the final sample reaches the target. In the block loop that becomes a `position` vector starting at 1 to 4 in each half, stepped by the block size. A new entry point, `processIntoMix`, takes the fused route only when the filter is not one-pole and `right` is present. Otherwise it calls plain `process`. Either way it finishes with a scalar loop from `mixed` to `numSamples` using the same formula. That loop covers the tail after the last whole block, mono voices, one-pole filters, steps too short for a block, and the case where no section runs.

In `renderStagedVoice`, the filtered-but-not-`filtered2` case builds the ramp. When `modulatesLevel` is set, it fills in from and slope from `voice.levelLeft`/`levelTarget*` over `step.samples` and commits the targets, as `mixScratch` presumably does. It then `continue`s past the old filter-and-mix code, so `at` has to advance before that branch. When level is not modulated, the ramp keeps its default fields. I still need to confirm that those defaults reproduce the constant gain `mixScratch` applies in that case. I also need to check that `mixScratch`'s ramp really uses the `i + 1` position, so both paths stay bit-for-bit alike.

The scratch buffer still receives the filtered samples, so anything reading it later sees the same data. The mix, though, is written in blocks rather than after all sections. Aliasing between scratch and mix isn't possible here, since they are separate buffers. The plain `process` path passes `nullptr` and behaves as before.

A test should check that `processIntoMix` equals `process` followed by a reference ramped add into a nonzero mix. It should cover several lengths, including ones that aren't multiples of the block size and ones shorter than a block. It should cover stereo and mono, one-pole and multi-section filters, and flat and ramping levels with different left/right slopes. It should also check that filter state carries correctly across consecutive calls and that the voice's level ends at its target.